The help screenshot tool writes every picture into one flat output folder at one main-window size (1000×680). Our AppStream record also needs screenshots of the main window for software centres, and those sites want 16:9 images. Today they have to be made by hand and drift out of date. The tool should also produce the store screenshot of the main window at a 16:9 size, in its own folder beside the help images. Help pictures should keep their current look. Rerunning the make-help-screenshots script should then refresh both sets of pictures.

At present the tool takes a MUSIC_FOLDER and an OUT_FOLDER. It creates OUT_FOLDER up front with QDir().mkpath and saves each entry of kShots as OUT_FOLDER/<picture>.png. A Shot has a picture name, a command id (0 means the main window itself) and a list of action labels to follow. The main window is sized once, to kMainWindowSize (1000×680), before any shot is taken. A shot with command 0 just grabs the window as it is. Nothing lets one shot use a different size or go to a different place, so a store screenshot can't be added as a single line in the table.

I'll give Shot two more fields with defaults: a folder and a size. The folder defaults to "help/images" and the size to the help size. Every existing line then keeps meaning what it did without being edited. The store picture becomes one more entry, "main_window", with command 0, the "screenshots" folder and a 1360×765 size, which is 16:9. With this, the second argument is no longer the output folder itself but a data folder that holds both subfolders, so I'll rename it to DATA_FOLDER in the header comment and in the usage message. The make-help-screenshots script probably still passes the old help-images path as its second argument. That has to be checked, or the pictures would end up one level too deep.

Since the subfolder now depends on the shot, I'll move the mkpath from main into save. save will build folder_ plus the shot's folder, create it, and return false if that fails. That way the store folder only appears when a store shot is taken, and a failure counts against that shot instead of stopping the whole run. save takes the Shot rather than just the picture name, so both paths go through it: the direct main-window path and the delayed one inside the singleShot lambda.

For command-0 shots, take() will resize the main window to shot.size and then run a short QEventLoop for kSettleMs before grabbing. The splitters and list columns need time to lay themselves out, and without the wait the grab could catch a half-relaid window. I thought about sizing the window once for the largest shot, but the help pictures are supposed to keep their current size. Resizing per shot is simpler than keeping two windows.

One edge case is order. Once the store shot resizes the main window, it stays at 1360×765. Any help shot taken after it would then be grabbed over a larger main window. For help shots with command 0 this is fine, because each resizes back to the default size. Dialog shots don't resize, but they grab only their own window, so the main window's size probably doesn't matter to them. Putting the store entry last in kShots keeps the effect small either way. The initial resize in main now uses kHelpMainWindowSize by name.

To check it, I'll run the tool with no picture names and confirm that every help picture still lands in help/images at the usual sizes. main_window.png should appear in screenshots at exactly 1360×765. I'll also run it with only "main_window" named and confirm that just the screenshots folder gets written. The AppStream record should then point at the new file.